The test that sends a signal from outside sends it a fixed 700 ms after launch. It relies on the program already being in pause() or in its loop by then, and on a slow or loaded machine it may not be. The signal should instead follow shortly after the program announces it is waiting, so the test stops depending on timing and finishes sooner.

Right now RunProcess computes the signal time once, as the start time plus signalAfterMilliseconds. The test passes 700, which is a guess at how long startup takes in either engine. If startup runs longer, the signal comes before the program has set up its handler or reached its waiting point. Then the handled cases can fail, or the unhandled ones fail for a different reason. Raising the number would only make the test slower.

The test program probably prints "waiting" when it reaches that point, so I add a trailing parameter, signalOnceOutputHas. When it is non-empty, the signal time stays unset until that text appears in the child's captured stdout. The poll loop rereads the captured stdout file, and once the text shows up, it starts the delay from that moment. An empty string keeps the fixed delay measured from launch. Because of that, I expect callers that pass only the earlier arguments to behave as before, provided the header gives the new parameter an empty default. I still need to check that. The test passes 100 ms so that a spinning program is inside its loop when the signal lands. If the program never prints the text, the signal is never sent, and the existing timeout catches that. The test still checks that the run did not time out, was not killed by a signal, and exited with the expected status in both engines.